When a DXF drawing is stamped, every chunk that goes to the copy unchanged is read into the reader's own buffer. The background writer then copies it into its queue slot. For large drawings that is one extra memcpy per chunk. We want those chunks read straight into the writer's buffer so the copy is skipped. The output must stay byte-for-byte the same, and it must still fall back to writing directly when there is no second thread.

Today `WriteBehind::write` waits until fewer than `kSlots` slots are pending. It takes `slots_[queued_ % kSlots]`, grows it if too small, memcpys the bytes in, sets `size` and bumps `queued_`. The read loop always reads into its own buffer and passes a view of it to the visitor, so that memcpy can never be avoided. My plan is to split the wait-and-grow part into a private helper that returns the next slot. `write` and a new public call that hands out that slot's buffer as a span both use it. The span is empty when closing or when no thread could start. `write` then skips the memcpy when the bytes already sit at the slot's data pointer.

This is safe because only the producer advances `queued_`. The slot handed out stays the one `write` picks next, and calling the helper again just re-waits on a condition that is already true. Its capacity is already large enough, so nothing is reallocated under the caller. The reader asks the visitor for a buffer through a default-empty virtual. It uses the buffer only if it is at least `buffer_size`, otherwise it falls back to its own. The stamp visitor offers a slot only when the chunk will be copied as read. A test should cover a version found in the last chunk after earlier chunks were offered: no copy may appear, and an existing copy must stay untouched.